The wandering light's red emission and its starting layer are worked out separately by the room builder and the .vox room code, each with its own copy of the value. When a saved room is written or read back, the wandering light should be placed and recognised exactly as the builder places it, so one shared definition is wanted.

Today the builder keeps kWanderingLightEmission in its anonymous namespace, and the .vox room code holds its own copy of the same 1520. The builder computes the light's layer inline as the smaller of LightGrid::kLightStart[1] and max(ceiling - 1, 0). The saver and the room JSON now need to treat the wandering light's open cell specially, so they must agree with the builder on both the emission and the cell. Two copies of a constant and an inline formula would drift apart.

I'll move the emission into the world builder header and add wanderingLightStartY(layers), which gives min(kLightStart[1], max(layers - 2, 0)). It takes the room's layer count rather than the local ceiling, so code holding only a grid can call it with grid.sizeY. That probably gives the same layer as ceiling - 1, but I'll check how ceiling relates to sizeY. Rooms of one or two layers clamp to layer 0. A test should pin down that a low room puts the light in its top open layer, and that a saved room reloads with the light in that same cell.